The tests for composing the view at twice the resolution carry their own helpers. These include a theme made of flat colours that is written to a temporary folder, a hand-built plan of a wall straight ahead, and two nearly identical loops for comparing pictures. Other view tests need the same theme and plans, so each one ends up copying them. I want a single shared flat-colour theme and a shared way to get standard plans that any view test can use. The comparison code in this file should also be less repetitive. Every check and threshold must behave exactly as it does today.

Right now the file has two comparison helpers. `meanDifference` returns the mean absolute difference of two pictures' colour values. `shareOver` returns the share of values that differ by more than a limit. Each one converts both pictures to RGB888 and walks every byte. In the halving test I call `halved(big)` against `small` once for each helper, so the conversion and the loop run twice. The only limit ever passed to `shareOver` is 12. I'll merge them into one pass that returns a small struct with the mean and the share over 12. The halving check can then compute one `Difference` and test `.mean < 1.0` and `.over12 < 0.02`, and the thresholds stay the same.

The comparisons against the scaled-up 1x picture get simpler too. Before, the smooth upscale had to beat 2.5 times the halved mean and also beat 0.5 in two separate checks. That folds into one check against `std::max(0.5, 2.5 * mean)`, which passes or fails in exactly the same cases. The blocky upscale still has to exceed only 2.5 times the halved mean. I'll keep the `view i` message on each check so a failure still points to the plan.

The bigger issue is `FlatTheme`. It is defined inside this test file. It uses a `QTemporaryDir` to write BMP strips coloured by `stripColour(i)`, four exits, keyed open and closed boxes at three depths, and a keyed map with a one-pixel magenta border. Other view tests want the same theme, and copying it would let the colours drift apart. I'll move it into a shared test header under its own namespace (`viewtest`) and pull that namespace in with a using-directive. Then `stripColour` reads as a free function instead of `FlatTheme::stripColour`. The `flat` helper goes with it, because the theme is its only user here. That also means this file no longer needs `QFile` or `QTemporaryDir`.

One test deletes a picture from the theme, `closebox3.bmp`, by concatenating a path and calling `QFile::remove`. That leaks the file naming and extension into the test. I'll give the shared theme a `remove(stem)` method so the test can say which picture to take out without knowing where or how it is stored.

`wallAheadWithBoxes` fills six strips by hand with indices 26, 25, 24, 31, 32 and 27. I want it to start from a shared `plan(wallAhead)` and only set the boxes. The edge case to watch is whether that shared plan yields exactly those six middle strips. The pixel assertions depend on it: strip 25 at the closed box's key border, strip 26 at the map's top-left, strip 27 at its bottom-right, and the mapping from `viewX` to strips 25, 24, 31 and 32 where a key pixel lets the strip show through. If any strip differs, those exact-colour checks will fail, so they act as the guard.

In the screen tests, the test that checked map cells as whole device-pixel squares at 200 % goes away. The file's opening comment has to stop claiming the map is checked at 200 %; only the 150 % claim about cells and hover texts remains. For this file, the test to pin down is simply that every existing assertion still passes unchanged with the shared theme and plan: the same colours at the same device pixels, the same halving thresholds, and at least the same counts of boxes, exits and maps across the maze's views.